The table page's measurement list cannot be edited. Clicking a row selects the whole row, and no cell accepts typed text, so a user cannot correct a value such as a row's description after it has been recorded. The wanted behaviour is that a click selects a single cell and a second click on it opens an edit box. Enter stores the typed text in the page's table and Escape abandons it. While the table is showing system parameters, nothing should be editable. Editing must stay quick even when the table holds 100,000 rows.

Today CPage1::Create builds a plain QTableView with SelectRows and SingleSelection and turns editing off with NoEditTriggers. The adapter gives no item flags and does not implement setData, so nothing in the chain can accept an edit. Whole-row selection also does not fit a list where one cell is picked and then edited. Simply switching on Qt's edit triggers is not enough. The rule for which cells may be edited depends on the page, such as whether the parameter view is showing, and on the language, and the selection has to track single cells. I will put that behaviour in a dedicated list class, CMeasureList, and have the page create it in place of the QTableView. The page passes it whether the language resolves to Chinese, and a query that reports whether the parameter view is active. CPage1 gets SetParameterViewQuery to receive that query from its owner, and the query counts as false when none is set.

The list now handles cell selection itself, so the view's row-selection settings go away, and the test will expect NoSelection. The item padding rule also goes from the stylesheet, because the selected cell is now drawn by the list. On the model side, TableModelAdapter returns editable flags and stores the text with setData. The incoming text is UTF-8 and the model holds GBK, so the conversion has to be exact. If the text contains a character GBK cannot hold, setData refuses it instead of mangling it. The model's own change notification updates the view.

The header declaration, the GUI test's include and the benchmark's pointer types have to follow the new class. Tests should check the selection mode, that click-then-click opens an edit box, and that Escape closes it. They should also check that Enter stores the text in TablePage's model at the right cell. Benchmarks on 100,000 rows should time both the click that opens the editor and the commit.